The MIDI plugin can only send to output ports. It cannot list the ports that send MIDI, such as keyboards, and it cannot take live MIDI from one port through a filter to another. The new retune command needs both: the user picks a keyboard and a synth, and every message should be passed through, retuned, with as little delay as possible. Where both ports are JACK ports, the pass-through should happen inside one JACK cycle. Port names should be matched the same way sending already matches them, and failures should come back as plain error and warning text.

Today this IMidiPorts implementation lists output ports and sends a batch of messages through SendToPort, turning any exception into strError. The interface now declares ListInputPorts and OpenThrough with default bodies that refuse. The plugin version also goes from 1 to 2. So this plugin has to override both, or the retune command gets "this MIDI plugin cannot pass MIDI through". For listing, I map CMidiInput::ListPorts(m_strClientName) to display names. An empty list is a warning, not an error, because having no keyboard plugged in is normal. An exception also becomes the warning, and I still return whatever vector I have.

For OpenThrough I list inputs and outputs the way SendToPort probably does. When either list is empty, I copy the output lister's m_strWarning into strWarning, so the caller can say why no system saw a port. I resolve both names with the existing FindPort, so matching and its errors agree with sending. Then I report back the display names. I pick the backend from the two resolved systems. Only when both are JACK do I use CJackMidiThrough, which can forward within one process cycle. Every other pairing, including mixed JACK and non-JACK, falls back to CPortMidiThrough. I build each one with make_unique and release it only after Open succeeds, so a failed Open frees the object. The interface says the caller owns the result and ends it with Finish. The whole body sits in try/catch, because listing can throw.

The headers for memory, CMidiInput and the two through classes need including. Tests should check several things. A JACK-to-JACK pair gets the JACK through. A mixed pair gets the PortMidi one. An unknown name returns null with FindPort's error. Empty lists set the warning. The display names come back filled in.